The main window's pressure-enthalpy chart area is only a blank white placeholder widget. The real chart control should fill that area, and its series should be configured and reachable from the window under their usual names, so that plotting code can draw the diagram.

Right now CreateChart builds Chart1 with the local helper NewChart. That helper is just a QWidget with its Window palette colour set to white. Its own comment says it stands in for the chart control until the control takes its place. The CheckBox1 "Ln" box is parented to Chart1, so whatever Chart1 becomes must still be a widget that can hold children. The header declares Chart1 as a plain QWidget pointer.

I'm replacing the placeholder with a real TChart and dropping NewChart. The window also has to own the 26 series by name (bubble, dew_1, ..., Series9), so TForm1 will inherit from DiagramSeriesSet. Right after building the chart, I'll assign to that base the result of ConfigureDiagramChart(*Chart1). I'm not giving the window a separate member for this, because code written against those names then keeps working unchanged. The header needs the series_set include, and Chart1's type becomes TChart*. TChart itself is probably declared through that same include; that still needs a look. I should also check that ConfigureDiagramChart is declared there. The assignment relies on DiagramSeriesSet being copyable, and on its members being pointers into the chart rather than copies. A test should build TForm1 and check three things: Chart1 is a TChart named "Chart1", the named series are non-null and belong to that chart, and CheckBox1 is still a child of Chart1.